The music reader can only read its endless looped stream forward from the first frame. Starting anywhere else means reading and throwing away everything before that point, so a soundtrack capture from late in the show takes longer than one from its start, and playback cannot jump to a position. The reader should be able to move to any frame of the looped stream and keep reading exactly as if it had played there. Targets past the tune's end wrap around the loop. It should also report the tune's length in frames. A file that cannot be played should refuse the move and report a length of zero.

Today the reader opens a file and hands out its frames repeated back to back, whatever block size is asked for. The existing test pins that down across every join. The soundtrack writer works around the missing seek. It converts the capture start to a frame count, then reads chunks from frame zero and discards the lead-in before writing the part it keeps. That cost grows with how far into the show the capture starts. The streaming engine has no way to jump either.

I want the reader itself to position the stream. A caller-side skip loop would keep the linear cost, so it is not the answer. Because the stream is endless, a target counts modulo the tune's length. The reader probably needs that length anyway to reduce the target, and callers like the engine's position reporting and the benchmark want it too. With a seek available, the soundtrack writer can seek to the start and write every chunk it reads. Its start and end should become 64-bit frame counts. The engine can take seek requests through its streaming thread, and the benchmark can time how long a seek takes to be heard. Those parts still need their own look.

The test has to check exactness against something independent. I read the whole file once with libsndfile and compare each read after a seek against that copy, indexed modulo the loop. I use an odd frame count and a block of 5 frames, in both 16-bit PCM and float WAV. The targets cover the awkward cases. One sits two frames before the end, so the read crosses the join. Others are exactly the length, several loops plus an offset, the largest 64-bit value, a backward jump to zero, and one in the middle. The largest value matters because the reduction must not overflow or misbehave near the type's limit.

The test should also assert that the reported length equals the number of frames written. For a nonexistent path, the seek must fail and the length must be zero, so callers can rely on a failed seek instead of reading garbage. The test needs the fixed-width integer header for the 64-bit targets.